Drawing a link that has several bands is slower than it needs to be. Each band re-derives the same course geometry: the repeated points dropped, the per-piece normals and the mitred bend normals. Only the offset differs. A full view paints tens of thousands of links, so the banded links should share that work. Every band must still land on exactly the same pixels as today.

Today ShiftLine does everything from scratch on each call. It removes repeated points into a thread_local buffer and computes each piece's right-hand normal. It then takes the normal or mitred bend normal per point and rounds point + n·offset with its own copy of the floor(v+0.5) truncation. DrawLinkBands calls it once per band pen on the same course, or once for the grey line when there are no pens, so all the direction work is repeated. I'll split it into a shifter object. Prepare keeps the deduplicated points and a per-point shift vector: zero for a lone point, the shared normal for the two-point fast path. Shift then only multiplies, adds and rounds.

I prefer this to caching inside ShiftLine, because the painter owns the shifter as a member and no thread_local state is needed. I'll move ToPixel and kPixelLimit into the scaler header so Shift uses the same rounding as NormalToPixel. The degenerate cases need care: an empty line, where Shift probably should produce nothing, a single point, and a fold-back bend with a near-zero mitre. A test should check that Shift matches ShiftLine's pixels for several offsets on straight, bent, repeated-point and single-point lines.